A drop file larger than any real DOOR.SYS, DOOR32.SYS or INFO file should be refused outright. It should leave the door session exactly as it was, as an unreadable file already does, rather than having its opening lines applied. A file at the size limit must still be read normally. The point is that a damaged or wrong file can never half-configure the session.

The existing test already checks that an unreadable drop file, here a directory named DOOR.SYS, leaves door_session.UserName at "kept". It also checks that the editor's own open mode comes back after an INFO file is read with fmExclusive set. What it does not cover is a file that opens fine but is far too large. The reader probably takes whatever it gets and fills the session from the first lines. An oversized file would then still set the name from its head, even though its size alone shows it is not a genuine drop file. Cutting it short and using the head is the tempting fix, but it would still pass part of a bad file off as a valid session. So the whole file should be rejected, and the reader needs a size limit checked before any field is assigned.

The test should fix the exact boundary. I build a DOOR32.SYS whose sixth line is "Ann" and pad it with spaces to exactly 64 KiB, then to one byte more. At 64 KiB the name must become "Ann". One byte over, it must stay "kept". UserName is reset before each size so the two runs do not affect each other, and the size is streamed into the failure message so a miss shows which case broke.